The dial maker's preview and help both need to match the design on screen.

When a field holds a value the tool refuses, the preview still shows the last valid dial in full colour, with nothing to say it is stale. It should be greyed, with a notice across the top.

"How to build the dial" is one fixed text. It talks of a noon line, a substyle and measuring a wall whatever the face is. It should be written for the face chosen: level, wall or analemmatic, northern or southern, zone time or not.

The preview fits the whole sheet, so the face is small, and once zoomed or dragged there is no way back. I want a Plate view, the default, that fills the preview with the face, and a Sheet view that shows everything. I also want View > Fit (Ctrl+0), a double-click, and opening or starting a design to return to the fitted view.

Today the preview test asserts that while Latitude holds "twenty" or "-30", the picture is byte-for-byte the one drawn for "20". That is the behaviour I want to change. A user who mistypes sees a dial that looks current but is not, and acts on it. The help test checks one fixed list of phrases: "noon line", "equal to the latitude", "nodus", "check bar", "substyle", "Measure the wall". That only proves the text is one blob covering every kind of dial at once.

For the refused field, the preview should keep the last valid drawing but mark it plainly. I'll paint it into an offscreen image, convert that to greyscale and draw it faded. Above it goes a band holding the notice "Showing the last valid design…". The test then has a cheap, exact check: every pixel below row 100 has equal red, green and blue. The band is coloured, so the check must start below it. The valid picture must fail the same check, because its date lines are in colour. Otherwise the check proves nothing. Both refused values must give the same greyed image, since it is still the "20" design. The notice must be empty again once "51:32:0" is accepted, and the picture must return to the first one.

The guide becomes one parameterised test over several faces, each with words it must say and words it must never say. For Zürich on Central European Time, the 12 o'clock line is off the meridian. So the guide must say "on the meridian" and "not the 12 o'clock line", and must not say "noon line". For a wall facing 200°, I work out the figures by hand so the test pins real numbers. The substyle lies atan(sin 20 / tan 47.37) ≈ 17.5° from the vertical, to the right. The style makes asin(cos 47.37 cos 20) ≈ 39.5° with the face. For an east wall, the fin rises at the latitude. The southern-hemisphere case must say south pole and true south, and never true north. Nodus and thickness text appears only when the design asks for them. The analemmatic case talks of the scale and an upright gnomon-less stand. A PrintTo and a name generator keep the test names readable.

For framing, the Plate view fits the plate's extent with a margin for numerals set outside it. The Sheet view keeps the existing PreviewTransform. I'll make switching framing also reset zoom and pan. Then a test can check that Plate, then Sheet, returns the plate exactly where it was. The plate test needs a design whose drawing really exceeds the plate, so I add an equation-of-time table at zone 0. Then in the Plate view the whole extent must not fit the widget. Other checks for the Plate view:
- the plate fills more than 0.7 of the widget in one dimension
- it is centred to within a pixel
- it is over 1.2 times its width in the Sheet view

The "back to fitted" test drives each route after a wheel and drag that move the view: the Fit action, with its Ctrl+0 shortcut checked; a double-click; and NewDesign. Opening a file must land on the fitted Sheet transform, since Sheet was chosen earlier.

One existing test is affected. The status-bar test zooms about the gnomon's foot and relies on lines running past the plate. With Plate as the new default, I'll set it to Sheet first. The window needs Fit, Plate and Sheet menu items, with the last two in an exclusive group and Plate checked at start. It also has to build the guide from the design in the form. Probably the form's validity hook is where the outdated state gets raised. The test file needs the functional and vector headers.